The main window can open pictures and step through them, but the work on them is missing. Filter, undo and redo, save and save-as, run-on-all (batch), copy and paste all exist as commands but do nothing when chosen. Files named on the command line or dropped from a file manager are not taken in either. The Help button in the preferences dialog should open the Flicker FAQ at "Which strength should I choose?", and the help window must be usable while that modal dialog is up. Closing the window during a filter or batch run should wait for the run to end, not cut it off.

Today the main form holds the image list, a view and some flags: FileLoaded, UndoAvailable, RedoAvailable, ClipboardHasPicture and BatchInProgress. ConnectActions binds open, exit and the navigation commands, so filter, undo, redo, save, save-as, batch, copy and paste lead nowhere. No object holds a picture that can be filtered, so I give the form a working image, a calmview::TFilter member named WorkImage. It draws into the Image view and reports progress to status panel 2. Its Events pointer goes to a PendingEvents member, so a long filter can let the window process input while it runs. I add one handler per command and bind them. FileSave and FileSaveAs both go to FileSaveExecute, which probably tells the two apart from inside.

While a filter runs, the command enabling has to know it. So the form keeps a FilterRunning flag, and CurrentState passes it in the state alongside the batch phase. Closing needs care. If the user closes during a run and the window is torn down at once, the filter is left working on a dead form. A closeEvent override sets CloseRequested and refuses the close while a run is going. The window then closes once the run has ended.

Saving needs a name to save under, so PictureSource records where the picture came from. PictureLoaded tells whether the last load or paste actually produced a picture, and ResetView clears it. HasPicture gives the combined answer. The batch can use it through StartBatchAtFirstEntry, which skips reloading the first entry when the working image already holds it. The batch should not stop at the first file it cannot save. It gathers those names in BatchFailures and keeps a BatchEndingError for the error that does end it, so the report can list both at the close.

Files from the command line and from drops should follow the same path as the open dialog. That path is: replace the list, start at index zero, load the first entry. I expose it as a public OpenImageList, so main can call it too. The dragEnterEvent and dropEvent overrides feed it, and the constructor calls setAcceptDrops. For help, ShowHelpDocument gains startAt and aboveModalDialog, matching the new TFormHelp::ShowDocument. The preferences dialog's HelpRequested signal is connected with the FAQ heading and the modal flag set. Otherwise the modal dialog would block the help window.

Tests need real picture files, so the fixture writes small combed pictures into a temporary folder and shares the scripted dialogs through a common header. Tests should pin down several behaviours. Filter, undo and redo change the enabling as expected. Save writes next to PictureSource. A batch with an unwritable target lists the failure and still finishes. A close during a filter waits for the run to end. A drop opens the list exactly as the dialog does. The FAQ opens with the caret at the heading, and the window is modal when asked from preferences.